The service client and the update downloader each carry their own copy of the libcurl header callback. Both copies parse the status line of every response head, reset on each redirect hop, and note when the blank line ends the head. The service client's copy also records whether a Location header arrived. The copies have already drifted apart and will keep diverging. The header parsing should live in one place that both transfers use, with behaviour unchanged: the final hop's status, completeness, and Location presence all still available to callers.

At present the service client defines HeadState and its own on_header, and the updater defines Head and a nearly identical on_header. Each callback checks for a line starting with "HTTP/" and, when it finds one, resets the state so that only the last redirect hop counts. It reads the three digits after the first space as the status, bails out on a non-digit, and marks the head complete on a bare CRLF or LF. The service client's version also matches "location:" case-insensitively with strncasecmp, and that is the only reason it includes <cstring>. The updater includes <cstring> too, though its copy never calls strncasecmp.

The problem is duplication, not a defect. I'd rather not pick one copy and have the other file reach into it, because both sit in anonymous namespaces in unrelated modules. A small ResponseHead type in lib/response_head.hpp fits better. It carries the state plus a static curl_header function that matches the CURLOPT_HEADERFUNCTION signature and casts the user pointer back to itself. Each transfer then hands &ResponseHead::curl_header and a pointer to its own ResponseHead to libcurl. Putting the callback on the type keeps the user pointer and the function together, so neither call site can pair the callback with the wrong data.

The shared type has to be a superset. It needs has_location for the service client, and it is harmless for the updater to ignore that field. The updater's member comment should say that head_ holds the last answer's head, or a followed redirect's until the next hop begins. The edge cases that must survive the move are a reset on every "HTTP/" line, a status left at 0 when the code is short or contains a non-digit, and completion on either line ending. Once the callbacks are gone, <cstring> can be dropped from both files. The strncasecmp call probably moves into the new source, and that file needs adding to every build target and fuzz target that links either transfer.

A unit test for ResponseHead should feed it lines directly. It should check a 301 with Location followed by a 200 head, confirming the final status is 200, that has_location is cleared, and that complete is set. It should also cover a malformed status such as "HTTP/1.1 2x0", a lowercase "LOCATION:" header, and a bare "\n" terminator.